The data members of SaverSettings, along with SaverConfig's ScreenWidth, ScreenHeight and LastPresetPick, are named in PascalCase. In this code base PascalCase is used for types and member functions such as LoadSettings and PickRandomPreset, so a plain field read looks like a method call. The fields should follow the same lower-camel-case style as members like params, ranges and paths. Every place that reads or writes them should be updated to match: the settings dialog, the config loader and writer, the header comments, and the tests. Behaviour must stay exactly the same.

Today SaverSettings declares PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour and Command. SaverConfig has ScreenWidth, ScreenHeight and LastPresetPick. Its other members, params, settings, paths and ranges, are already lower camel case. So a line like config_->settings.PresetName reads like a type or an accessor, while config_->settings.presetName next to it would not. I want the fields to use the same convention as their siblings.

In this file the settings dialog reaches the fields in two ways. The kSwitchBoxes table holds pointers to members, &SaverSettings::SpeedLimitMs and the like. These are dereferenced through settings.*box.field in OnInitDialog and OnDestroyDialog. Other code names the fields directly: PresetName in the list selection, the Delete-button check and the CopyCp932 in OnDestroyDialog, and FullColour in StoreFullColour. All of these have to take the new names. Because the table is typed on the member pointers, the compiler will catch any entry I miss. I am renaming rather than adding accessors, which the class shape might suggest. Accessors would add indirection without adding meaning, since the struct is a plain aggregate that is copied around and indexed by member pointer.

The same member-pointer trick appears in the config source's kSettingKeys table, so that table changes too. So do the constructor, FitScreen, LoadSettings, WriteSettings and RerollsEveryMinute in the header. One comment in the header names "PresetName" in prose. I update it as well, or it would point at a field that no longer exists. The string keys written to the INI file ("speed", "mouse", "time", "fps", "color", "name", "command") are untouched, so the on-disk format and compatibility with existing settings files stay the same. I need to be careful that the local variable in StoreFullColour, already spelled fullColour, doesn't collide with anything. It is a reference bound to config_->settings.fullColour, which is a distinct scope, so that is fine. Any other user of ScreenWidth, ScreenHeight or LastPresetPick, such as the renderer or the saver loop, probably needs the same edit. I'll let the build tell me where.

Edge cases here are mostly about nothing changing. The struct layout and field order are kept, so any code that relies on zero-initialising settings{} or on sizeof settings.presetName behaves identically. The CopyCp932 bound still comes from sizeof on the array, so the kPresetNameMax + 1 limit holds.

For tests, the hostile-INI suite already pins the observable values. It checks the default preset name, mouse threshold 24, zeros for the switches, a command of 0 for out-of-range input, and lastPresetPick staying under 1024. Those expectations just need the new names and should pass unchanged. That is the evidence that the rename altered no behaviour.